Reading a package today bounds each part on its own, by its size and, past a grace amount, by its inflation ratio. A package full of small parts, each just under the ratio grace, can still inflate to gigabytes of markup across many reads. The reader needs a limit on the total inflated bytes of all reads from one package, so such a file fails cleanly.

Today ZipLimits holds maxPartSize, ratioGrace and maxRatio, and read() checks them against the bytes actually inflated for a single part. Nothing carries over from one read to the next. Each part below ratioGrace passes the ratio check, and each stays under maxPartSize, so many such parts add up without any bound. I'll add a maxTotalSize to ZipLimits with a generous default. ZipPackage gets a mutable running count, because read() is const, and the count covers every read, not each distinct part. A part read twice counts twice, since it is inflated twice. Keeping a set of parts already seen would cost more and would miss that repeated work.

The check goes inside the inflate loop next to the others: if m_inflated plus filled exceeds the total, failPart. That way it stops midway and never finishes a huge inflate. After the loop, filled is added to m_inflated. A test should set maxTotalSize between one and two reads of the 600000-byte part. It should check that the first read succeeds and the second fails with the new message. With that test limit, the MiB figure in the message comes out as 0.